The design header and the window code are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, and some long initializer lists and calls are wrapped by hand. Running the formatter over these files produces noise, so they should be brought into line with it, and no behaviour should change.

In the design header, trailing comments are aligned by hand and the alignment is inconsistent. The `weight`/`charset` comments in `Font` use two and three spaces, and `enabled`/`intervalMs` in `Control` use three and four. The `Marker` and `Rule` enumerators in `Role` are padded out to a column. `font` in `Control` has a single space while its neighbours are aligned. The formatter aligns trailing comments only within a run of consecutive commented lines and otherwise uses one space. So I re-space these comments to match what it would emit: one space after the longest member of each run and after `Marker` and `Rule`, and a column for `font` that lines up with `text` and `tabIndex`. Only whitespace changes. No field, default or enumerator order changes, so layout, values and `Role` numbering stay the same.

The window file needs the same treatment. That means the `Form1` constructor's initializer list, the long `SetWindowLongPtrW` call in `setFullScreen`, and folding the `Kind::Image` case in `paintControl` onto one line. A test only needs to confirm that the build is unchanged and that the formatter now reports no differences for these files.